The screen test that looks for a component-table header cut off in its column, with the full text in a tooltip, builds its case from nine zones. Component tables now wrap long headers, so nine zones no longer produce a cut header. The test needs a layout where a header is still cut, so the tooltip check keeps meaning something.

Right now the test adds zones Z3 to Z9 to the basic risk object and shows page 14. It then searches the FramedCell labels in the results sections for one with a non-empty tooltip. It asserts that one exists, that its tooltip equals its text, and then scrolls it into view. Headers in the component tables now wrap, so up to ten zones every header reads whole. With nine zones no tooltip appears and the ASSERT_NE fails. The test is not checking what it claims.

I could drop the test, or pick some narrower window instead. But adding zones is the lever the test already uses, so I'll take the loop up to Z20. With twenty zones the columns are narrow enough that even the wrapped parts of some headers get cut. The comment should say this and note that up to ten zones the headers read whole. The assertion message should say twenty zones. The tooltip-equals-text check stays as it is.